A room laid right up to the far edge of the mall grid, in its last rows and columns inside the border, can end up with doorway pieces on the border wall. The border should only ever be closed wall, so the room stays sealed and doors make sense.

As I read the wall rebuild, the scans that place doorway pieces probably run one line too far in one or both directions. Near edges are fine, but on the far side the border line is treated like any other wall line, so a room touching it can get a gap there. The room is still walled round on the border, but it may carry a doorway that leads off the grid. I want both the row scan and the column scan to stop at the second last line. Bounding the loops directly is simpler and clearer than filtering border cells out after the pieces are placed, and the same bound covers both directions.

The test lays a room from Cell(last - 8, last - 6) to Cell(last, last), where last is kMallSide - 2. It checks that ExpectClosedRooms still holds. It also collects the rows of GapCells on Ground() and expects them to be exactly {last - 9}, so the only doorway pieces are over the near wall. I should check whether other tests assume border gaps.